When hotkeys are switched off and back on (for example after signing in again), another program may have taken one of our global combinations in the meantime. Today that failure goes unnoticed. The tray menu keeps showing a shortcut that no longer works, and nothing is logged. Re-enabling should report every kind whose combination could not be taken back and leave it without a shortcut, the same way a failed grab at start-up is handled.

Right now Hotkeys::SetEnabled returns void, and NativeHotkeys just toggles each stored QxtGlobalShortcut without checking whether the grab actually came back. Application::OnAuthorize calls it and has no way of learning that a combination was lost, so the menu goes on advertising a dead shortcut. I'll make SetEnabled return the list of lost kinds. Returning it, instead of having the implementation reach into the menu, keeps the hotkey component unaware of the UI. The caller can then log each lost kind and clear its shortcut in the tray, which mirrors the start-up path. The base class returns an empty list, and every override, including the test recorder, has to follow the new signature.

On the native side, after re-enabling I check IsGrabbed and erase any entry whose grab did not come back. The map should only hold kinds that really have a combination, so a failed Register and Unregister should erase their entries too instead of leaving empty slots. This edge matters because Unregister on a kind that was cleared or never grabbed must report failure and must not leave a stale entry behind. A test should pin down that OnAuthorize clears exactly the lost kinds from the menu, and that disabling never reports anything as lost.